When the output device's clock stands still for a moment during file playback, playback loses its timing. A JACK xrun is one example, and so is a machine that hangs briefly. The player keeps counting by the steady clock, so the notes that fell due during the stall are handed over late and bunch together, and the file's rhythm is broken from then on. After such a stall, the file should go on from where the output stood, at its own tempo. Every note should still arrive, in order, each separated from the one before by the file's own distance.

Today run() fixes m_runStart once as the current time plus the output's lead, and derives m_fileStart from it. For each event it computes an absolute due time by the steady clock. It waits until a lead before that time and passes the due time to send(). Nothing ever asks how the output's own clock relates to the steady clock. If the output's clock stands still for a while, the due times it is given have already fallen behind what it can place. Everything due during the stall then comes out together, and the file's timing is lost. The driver can now tell how far a device's clock stands behind the steady clock through clockBehind(), so the player can follow it.

My plan is to keep the run's times as offsets from m_runStart and to read the output's clock offset before each wait and each timed send. Slow drift and jitter in reading that offset should be left alone, because the output's clock absorbs them when it places events. A jump is time the output stood still. When the offset moves by more than OUTPUT_CLOCK_JUMP, which I set at 1 ms in either direction, I shift m_runStart, m_fileStart and m_lastDue by the amount it moved. Everything that was due during the stall then follows it at its original spacing.

I could instead recompute every due time from the raw offset, but that would pass every small wobble into the schedule. That is why I use a threshold. Because of the shift, send() has to take a duration after the run's start rather than a fixed time point, and a missing duration means now. send() reads the clock first, so the due time it computes matches what the output will read it against. Shifting m_lastDue keeps the rule that a note-off never overtakes its note-on.

The wait also needs care. The output may stall while the player is asleep until the hand-over time, so waking at that time does not prove the event is due. I plan a loop that follows the clock, waits until the start plus the offset minus the lead, and then follows the clock again. If the start has moved, it goes back to waiting; otherwise the event is handed over. outputOpened() has to read the new output's offset fresh, because a different device's clock is not a jump. run() reads the offset once at its start for the same reason.

While I am in run(), I also want the start to stop adding a full lead every time. The run should begin now, or later only by as much as the first event would otherwise be late, which is the lead minus the time until the first event, and never less than zero. The startOfFile() documentation must say that after a stall the start is later by that time. I will also add resumes() to say whether play() continues from a pause; it is true when m_next or m_startedAt is past the start. The local Roland and GS constants are replaced with the shared GS addresses and gsAddressValue, and the scale-tuning range uses a named twelve-byte width instead of 0x0B.

A test should run a real JACK server, play about 2.4 s of notes spaced 30 and 50 ms apart by turns, and freeze the server for 200 ms partway through. It should then check three things. Every event arrives in order, with the pedal and notes-off added at the end. Each event's frame distance from the one before matches the file's distance within a small tolerance, including the events that fell due during the freeze. And the player still reports that it finished.